When a profile file has a setting name the program doesn't know, the error only says "unknown setting" with the name. A small typo leaves the user hunting through the list of settings. The message should suggest the closest known setting name when one is close enough.

Right now the profile reader calls FindProfileSetting for each key under "settings". When it gets nullptr, it reports Problem("settings", "unknown setting " + Quoted(name)) and moves on. That is correct, but it gives no hint toward the fix. Most unknown names are probably near-misses of a real one, such as a letter dropped or two letters swapped. So I want to name the likely intended setting.

I'll collect the names of every entry in ProfileSettings() as string_views and pass them with the bad name to NearestName from profile/nearest_name.h. I'll append "; did you mean …?" only when it returns a non-empty string. An empty result means nothing was close enough, and then the message stays exactly as it is. Building the list happens only on the error path, so its cost doesn't matter. Tests should pin three cases: a one-letter typo gets the suggestion, quoted; a wholly unrelated name gets the plain message with no suffix; and known names still set values as before.